Every log line a request or acceptor thread writes makes that thread block until the main thread has written it, and so does every allow-list check. A busy or slow main thread therefore stalls request handling. Log lines should stay in order without holding up requests, and address checks should not wait on the main thread.

Today TQueuedGatewayHost sends all three calls through queue_.Call, which blocks the worker until the main thread has run the lambda. For ConsoleLog and RequestLog the worker gains nothing from waiting. The wait also gets worse now that the event log can add its own pane line when a file write fails. I'm using the queue's Post for the two log calls. Call and Post share one queue, so lines still reach the log in the order they were handed over, including among calls that still use Call.

The lambdas can no longer capture by reference, because the caller returns before they run. They capture this, a copy of message, and logEnabled. A posted line that arrives after Close is dropped, and an exception it throws is lost. A full queue makes the poster wait rather than drop a line. For IsAddressAllowed, I'm calling allowList_ directly on the calling thread. That only holds if the allow list can be read from several threads while the main thread may change it, and I still need to check that. A test should show that a posted line appears only after Drain and that lines come out in posting order.